The main window can export a corrupted database's structure and write generators into a script, but it cannot move any data. Users need three things: extract the rows of the selected relation into a destination table, extract all tables in one pass, and write the generator values straight into the destination database. They also need a way to leave a relation out of a full export from its pop-up menu, and to export just the current relation from that menu. Exports should apply the substitution definitions loaded at start. A defaults and not-null page belongs on the destination tab as well. Without these, recovered data cannot reach the new database.

Today the window's Actions struct ends the export group at exportStructure and extractGenerators. UpdateActions enables Export Structure only when the destination is connected and relations exist, and it enables Extract generators once a database is open. No action moves rows. The window owns the session, the dm data and the constraint families, but nothing holds substitution definitions. Recovering data into the new database is therefore impossible from the UI, and that is the main purpose of the tool.

I plan to add extractCurrent, extractAll and updateGenerators to the struct, plus the two pop-up entries exportCurrentRelation and disableForExport. Each gets a public entry point: ExtractCurrent, ExtractAll, UpdateGenerators and ToggleExclusion. The export code is large, so I keep it in its own source file. That file includes the export message headers before any Qt header, because Qt's keyword macros would otherwise rename identifiers inside them. Guarded is a template defined in the existing source, so the new file cannot instantiate it. I add a non-template RunGuarded that forwards to it. That keeps the rule that an action pressed during other work is ignored, without moving the template into the header. BuildExportActions builds the actions and inserts them into the export menu. The menu needs an object name so the new file can find it, and the insertion point is before extractGenerators, with a separator before each group. UpdateActions then calls UpdateExportActions with open, connected and relations, so the enabling rules sit next to the actions they govern.

The private helpers cover the awkward cases. CurrentRelationRow may return null when nothing is selected in the grid. ChooseExportTable returns an optional, because the user can cancel a manual pick and must not be forced into one; it takes a manual flag for the case where the user wants to choose the table by hand. ConfirmColumnCount asks before writing into a destination table whose column count differs from the relation's field count. During a run the window's own controls go off, and only the wait window's Terminate stays usable. They must come back however the export ends, including by exception, which is why a scoped guard fits better than explicit re-enabling.

A TSubstValues member holds the substitution definitions, with a const accessor. ConfigTab gains AttachSubstitution so it can load the file the options name at start and reload it from its file button. A missing file simply gives no definitions. Elsewhere I add a DefaultsTab page on the destination tab. It reloads when the tables are refreshed and can ask the window to switch to the config page.

The test of the initial action captions needs the three new captions, in menu order between Export Structure and Extract generators. Further tests should check that the new actions are disabled with no database open and that ToggleExclusion flips a relation's exclusion state.